The fade code sits in the mp3 namespace and is included by bare header names, next to the frame-level MP3 code, alongside mp3, decode and save code. It should become its own fade module, with fade-prefixed include paths and its own namespace, so that code's boundaries are clear.

Today the FadeLevels source opens namespace mp3 and includes "FadeLevels.h" and "FadePlan.h" flat. LevelToleranceDb leans on kGranuleSamples unqualified, because it happens to share a namespace with the MP3 constants, while kSilenceSteps and kStepDb are fade-plan values. I'm moving the file into namespace fade and including fade/FadeLevels.h and fade/FadePlan.h. I keep the MP3 dependency visible by writing mp3::kGranuleSamples rather than hoisting the constant into fade, since granule size belongs to the format and should stay with it. The kSilenceSteps and kStepDb values probably move with FadePlan into fade, so they stay unqualified.

The other fade sources and tests need the same treatment. FadeCut qualifies CutTime, FrameEditor, SampleRange, CutPlan and ParseCutTime with mp3::. The plan tests qualify kGranuleSamples and kGranuleReach. Test support calls fade::RelativeLevels. The build's include paths still need a look. Behaviour must not change, so the existing level and plan tests should pass untouched except for the namespaces and include paths.